The header comments on the test files have grown into long catalogues that restate every case inside them, and they drift out of step as the tests change. Trim each one to a short summary of what the file covers. Along the way, drop small redundancies in the test helpers.

The side panes test file opens with a five-line comment. It lists the numeric edit's growing decimals and validity codes, the bol form's states and Apply, Revert and Play Bol, and the Taal browser's menu and default folder. The tests below already say all of that. I'll cut the comment to one sentence naming the three areas: the numeric edit and spin, the bol properties form, and the Taal browser. I'm making the same cut across the other test headers so they all read at one level of detail.

In SampleBol, the bol is a freshly default-constructed CBol2, and its pitch is reset to {} before its fields are set. That reset probably does nothing, because pitch should already start empty. I still need to confirm that CBol2's default pitch really is value-initialised before I drop the line. If it is, the sample bol is unchanged, and the bol form tests should pass exactly as they do now, with no assertion touched.